The device-test harness's session class has grown more surface than the tests need. Several launcher switches each have their own boolean or number in the options, even though arbitrary launcher options can already be passed through. A device can be built unstarted and started later, which splits setup across two calls. There are also rarely useful extras: an input string for commands run inside the device and a separate "output since last match" accessor. I want a smaller interface where constructing a session always starts the device. Existing tests should express the same setups through the general pass-through, with unchanged behaviour.

Right now `DeviceOptions` carries `apiListenerDir`, `syslogListenerDir`, `zuz` and `lockoutMs` next to `launcherArguments`. The argument builder turns each of these into a launcher option ("--no-api-listener-dir", "--no-syslog-listener-dir", "--no-zuz", "--lockout-ms N"). So the same thing can be said two ways. Every new launcher switch tempts someone to add another field, another table entry and another comment. I'll keep typed fields only for what is common or has its own semantics: the installs, settings, zuz rules, readiness marker, syslogd, zuz start delay and terminal size. Everything else goes through `launcherArguments`, whose comment will name "--no-api-listener-dir" as the example so the path is obvious.

The two-phase start is the bigger cost. With `startNow` false the constructor only makes the state directory, and `start()` creates the `Terminal` lazily. That is why `terminal_` is a `unique_ptr` and `start()` guards against a second call with a `logic_error`. `resize()` doubles as "initial size" before start, but `rows` and `columns` already give the initial size. Without the deferred path I can construct the `Terminal` by value in the member initializer from `options_.rows` and `options_.columns`, always call `start()` in the constructor, and make `start()` private. The constructor's try/catch around `start()` with `tearDown()` stays. The "already started" check and the null-terminal states disappear, so `resize`, `type`, `output` and `closeTerminal` become one-line forwarders to `terminal_` in the header. Initialization order matters here. `terminal_` is declared after `options_`, `stateDir_` and `state_`, so reading `options_.rows` in its initializer is fine. I must keep that declaration order.

Next is `runInDevice`'s input parameter. It passes through to `runProcess`, which opens a pipe, sets it non-blocking, writes what fits and closes it. That quietly truncates large input. I'd rather not have that half-feature. The child will get /dev/null on stdin, and a test that needs input can use a shell redirection or a socket. `outputSinceMatch()` goes too. It probably has no remaining callers, but I still need to check the tests before removing it.

I'll also fold the four socket helpers into two private ones, `tcpSocket(port, ipv6)` and `datagramSocket(path, bind)`. The public names stay as inline wrappers, so callers don't change. The header no longer needs `<memory>`, and I'll add a comment on `running()` saying the launcher's status is kept once it has ended.

Other work follows from this. The implementation's `launcherArguments` shrinks to a small `add` helper plus the two remaining switches and the start delay. `runProcess` loses its input parameter, and the fork/exec code for it and for `spawnOnTerminal` can share one spawn routine. Any test that sets the removed fields, passes `startNow = false`, calls `start()` or `outputSinceMatch()`, or gives `runInDevice` an input string has to be rewritten, for example `launcherArguments = {"--no-zuz"}` or "--lockout-ms" with its value. I need to grep for all of these before trusting the build.

For tests, the existing shell tests are the main check that the option rewrites behave the same. I also want a focused test of the simulated device itself. It should cover that the host's /tmp and /dev/log stay untouched and that no process in the device's pid namespace outlives the session. It should check that bad launcher options and bad zuz rules make the constructor throw with the launcher's output, that syslogd forwards lines in the layout the shell reads, and that fw_setenv stores its arguments verbatim. That test would also catch a regression where construction no longer tears down cleanly when `start()` fails.